The stock inquiry window has 查询, 导出, 盘点单 and 打印条码, but it cannot print the grid itself. Users want a 打印 button that previews the grid as it is on screen, titled with the store name, the category and "库存报表", with the print date. It should honour the 打印 right. The supplier stock spread window's supplier box also needs a 查询 button that opens the supplier picker.

Right now TFMkccx only prints through report codes, in printCountSheet and printLabels. Nothing previews the grid as the user has arranged it, with hidden columns left out, search-filtered rows kept in their shown order, and footer totals included. Laying the grid out belongs to the reports layer, so I'll declare a TFMkccx::printGrid that calls a shared BusinessWindow::printGrid. That base method checks the right, returns false for a missing or empty grid, and hands the work to a hook the reports layer installs. The same approach lets other windows reuse it. The title is Session::current().storeName plus m_category->currentText() plus 库存报表, and printDateText() gives the second line. The test should pin down that the print is refused while the grid is empty, and that hidden columns stay out. It should also check that titles repeat on every page, each page ends in 第n页, the totals come just before the last page's 第n页, and search filtering is respected.

For StockSpreadWindow I'll add pickSupplier, which opens the supplier picker in mode 9. The callback holds a QPointer because the window may close before a pick arrives. It takes the pick only if that supplier is listed in m_supplier, and then it runs query(SpreadMode::ByModel).